Three parts of the UI each carry their own private copy of the same twips-to-pixels rectangle conversion: the right-hand bar, the calculator geometry, and the public diary window's resize handling. Each copy converts the edges rather than the sizes so that neighbouring parts stay flush and evenly spaced. The copies can drift apart, and any new layout code would have to write a fourth. The conversion of a rectangle should live in one shared place next to the existing scalar twips/pixels helpers. Every caller should use it, and layout results should stay pixel-for-pixel the same.

Right now this file has an anonymous-namespace toPixels that takes a QRect in twips and the two DPI values. It converts left, top, right and bottom separately with the scalar twipsToPixels, then builds the pixel rect from the differences. RightBar::layoutParts runs every part except Image3 through it: Image2, Image1, the four command buttons, the logo frame and Image4. The calculator file has an identical helper, and frmPublicDiary::resizeEvent has the same logic inline as a lambda. Apart from the diary's being an inline lambda, the only differences between them are their comments.

I'll add a QRect overload of twipsToPixels to the shared header that already holds the scalar twipsToPixels and pixelsToTwips, and have it include QRect. Overloading the existing name reads naturally: it is the same conversion applied to a rectangle. I'm keeping the edge-based arithmetic exactly as it is rather than scaling width and height. Converting sizes independently would let rounding open one-pixel gaps or overlaps between adjacent parts, and that is the whole reason the helper exists. In this file I'll delete the local toPixels and call the overload directly.

One thing to check: the overload resolves correctly next to the scalar version, since the scalar takes (double, double) and the new one takes (QRect, double, double). The logo's moveBottom fix-up after conversion stays as it is. Image3 still takes rect() directly. The diary window can keep its small toPixels lambda, now just forwarding to the shared function. A test should pin down that adjacent twip rectangles map to pixel rectangles whose edges meet exactly at non-96 DPI values. It should also confirm that right bar and calculator geometry come out unchanged from before.